Several test suites each carry their own copy of the code that pulls an element's text (mobile-id, cksum, last-checkin-time, action) out of a hip_info post's body, and one hand-rolls it with fixed offsets. I want one shared behaviour so the copies cannot drift apart.

Today ReadHipUdids in this fixture keeps reading hip_info posts from the fake gateway until the quiet time passes. For each post it looks for "<mobile-id>" and "</mobile-id>" in the body and cuts out the text between them using the tag length 11 written in by hand. It searches for the closing tag from the start of the body, not from after the opening one. The other suites have a private HipValue that does this better: it searches for the close tag after the open tag and returns "" when the element is missing. I am moving that version into the shared test helpers as kestrin::test::HipInfoValue, so it sits next to ParseDeviceEntries, and deleting each private copy.

Here the loop body becomes a single push_back of HipInfoValue(*msg, "mobile-id"). A post with no mobile-id still gives "", as it did before. The other suites now import and call the shared helper instead of their own copy. The tests that already check the mobile-id, cksum, action and last-checkin-time values of these posts should go on passing unchanged, and they are what pins this behaviour down.